The user-path tests have no way to test how the frame arranges its windows: cascading, tiling, maximising and restoring, and opening a window while others are maximised. Each such test needs a commentary or a diagram opened from the search window. Today that takes repeated boilerplate in every test, so these arrangement checks are slow to write.

UserPath already has chooseFigure, which searches a system's figures in the search window and clicks the row for the figure. Opening the figure still means clicking View or Diagram, settling, and taking the active window. The arrangement fixture needs to do this for both kinds of window, and probably for several figures per test. I want one helper that makes the search window active, chooses the figure, presses a given button and returns the window that opened. It takes the button as a pointer-to-member of frmSearch_CD, so View and Diagram share one path and the caller casts the result to the form it expects. The search window must be activated first, because after earlier windows open it is no longer on top.

The helper activates the window with shell::activate, so the header for it has to be included here. UserPath.h needs a forward declaration of QPushButton. The new tests should confirm that the windows these calls return are non-null and of the right form. They should also check that cascade keeps each window's size.